The command table that answers the page's six native commands is tied to one way of printing. Its services are three loose callbacks whose production setup hard-wires PowerShell and the current print pipeline, so there is no clean way to run the same commands on a different print system. Tests have to swap out individual closures and repeat the wiring. I want the command layer to work against any print system, with temporary files and progress output replaceable as a unit. Print tasks still running must keep the print system alive after the table is gone.

Today CommandServices holds three std::function members: enumerate_printers, print_file and print_pdf_bytes. A static production() fills them with real PowerShell and the real print chain. The header also exposes invalid_args_text, decode_text_arg and decode_count_arg for tests. How each command is named, decoded and scheduled lives inside CommandTable. print_requests already moves to taking a PrintBackend&, a TempFiles and a ProgressSink in place of PrintEnvironment. So the three closures are now just an indirection around one print system and its surroundings.

I'll have CommandServices hold a std::shared_ptr<PrintBackend>, plus TempFiles defaulting to platform::TempFiles::production() and a ProgressSink defaulting to write_progress_line, which now lives in print_backend.hpp. It is constructed from the backend. The pointer is shared, not a reference, because a print command runs as a task on the AsyncRuntime and may still be printing after the CommandTable is destroyed. Each task copies the services, so the backend lives until its last print has answered. I'll describe the commands as data: a CommandRow with name, a plain function pointer body, and a Runs value (Inline or AsTask), listed by command_rows() in the order the page's documentation gives them. is_command and handle then become lookups over that list rather than a chain of comparisons. Plain function pointers are enough because everything a body needs comes through services.

The argument-decoding helpers leave this header. Argument decoding probably moves toward the dispatch layer, whose header I now include. That needs checking, along with any tests that called decode_text_arg or invalid_args_text. I'll also add handler(), which returns a CommandHandler capturing this. The table must outlive the dispatcher's use of it, and the comment has to say so. Callers of CommandServices::production() need updating. The PowerShell integration test becomes a PowerShellPrintBackend built from its environment, with temp_files and progress taken from the same environment.

Tests should pin down a few things. Every row's name is matched exactly, and unknown names return false with the call untouched. Inline rows answer before handle returns, and AsTask rows answer later from the runtime. Each body answers exactly once. A print task started just before the table is destroyed still completes against a live backend. The eight-concurrent-PDF test through the table should keep passing, with distinct temp files and non-interleaved progress lines.